Panel lines can show system values, the clock, Winamp and the other built-in sources, but they cannot show a value that comes from outside the program. Users want to write %%val(name) to show the last value of an entry of [valeurs], and %%mqtt(topic) or %%mqtt(topic|field) to show the last payload of an MQTT topic. When the name is unknown, no source is configured, or the closing parenthesis is missing, the text should stay exactly as typed. A value that itself looks like a variable must be shown literally and not expanded again.

ExpandVariables runs each line through a fixed series of groups, each guarded by a `line.has(...)` check and applied through `line.rewrite`, with the Winamp group last. VariableSources holds one std::function per source. These two calls differ from the built-in variables because each takes an argument inside parentheses, and the answer comes from a lookup that can fail. So I am adding two sources, `namedValue` and `mqttValue`, both returning an optional QByteArray. I am also adding one generic scanner, `expandCalls`, that both variables share instead of writing two parsers.

The scanner searches for the opening text, such as "%%val(", and then for the next ')'. If there is no ')', it stops and leaves the rest as typed. For each distinct argument it asks the lookup once per line and keeps the answer in a small cache, including nullopt answers. When the answer is nullopt, it resumes the search just after the opening, so the call stays in place. When there is an answer, it replaces the whole call and resumes after the inserted text. That way a value like "%%time %%val(meteo)" is never scanned again. An empty answer is valid and removes the call. For MQTT, the argument is split at the first '|' into topic and field, and the field is empty when there is no bar. I place both groups after Winamp so that no earlier group re-reads the inserted values.

The engine has to wire `systemSources` to its values and MQTT objects, returning nullopt when either is absent. The catalogue test needs stub sources so that both variables count as replaced. An expansion test should pin down several things. Calls stay as typed when there is no source. Each name is asked for only once per line, and the order of the asked names is checked. An empty value erases the call, and unknown names stay. Inserted text stays literal, and an unclosed call is untouched. The topic|field split and an empty field both behave as expected. A refused topic, such as one containing '+', stays as typed.